The helper that turns OpenSSL's last error into readable text exists as two identical private copies: one in the TLS engine source and one in the self-signed certificate code. These copies can drift apart. There should be one shared definition that both places use, so their error messages stay consistent.

Right now `OpenSslReason` sits inside the anonymous namespace of the TLS source. The self-signed certificate code has its own byte-for-byte copy. Each copy reads the last error with `ERR_peek_last_error`, then clears the queue. It returns "no reason given" when the code is zero, and otherwise the `ERR_error_string_n` text. Since both copies live in anonymous namespaces, neither file can see the other's, which is probably why the duplicate appeared. I will move the definition out of the anonymous namespace in the TLS source and declare it in engine/tls.h with a comment about its behaviour, including that it clears the queue. Then the self-signed code can include that header and drop its copy.

The body stays unchanged, so behaviour should not change. I still need to check that nothing else in the project defines a function with this name in the same namespace, because that would now break the link. A small test should confirm two cases: with an empty queue the result is "no reason given", and after a forced failure it returns non-empty text and leaves the queue empty.